The server's time-based behaviour cannot be tested without real waiting. The client login deadline, the moderation checks, the registry heartbeat and the seat-choice expiry each read the wall-clock monotonic time or run on Qt timers. A test cannot advance time on purpose to show that an idle client is dropped. Everything time-based in GameServer should read time from one injectable clock that a test can control. Production behaviour should not change.

Right now ClientConnection owns a QTimer as its login deadline. The constructor makes it single-shot and connects its timeout to a lambda. That lambda logs "no login in time, closing", bumps the login_deadline drop metric and calls closeAfterFlush. GameServer passes MonotonicNowMs() directly into seatChoices_ and into the throttled log. Moderation and ServerRegistry hold QTimers too. Each one gets its time from the OS on its own, so a test has to sleep through the real login deadline to see a drop. I want a single Clock that GameServer holds by reference. It defaults to Clock::Steady(), so existing callers keep working, and it gets threaded down to each consumer.

For ClientConnection, the constructor takes a Clock& next to the Poller. loginDeadline_ becomes a loop Deadline built on that clock, with the same expiry lambda registered through onExpiry. The QTimer include goes. I'm not adding a clock accessor to ClientConnection itself, because GameServer already hands it the clock. The Poller references also need the full tolvane::server::loop qualification, and that applies to its Handler base too, since Poller is reached through the loop namespace here. The same swap has to happen in Moderation and ServerRegistry, and the call sites in joinDatabase and onAccepted get updated. startLoginDeadline probably needs a look so it arms the Deadline in place of starting the timer. A test should build a GameServer on a manual clock and open a connection that never logs in. It advances the clock to just before loginDeadlineSeconds and checks the connection is still open. It then advances past it and checks the close and the login_deadline metric.